The analysis accounts hard-code a new game's 1000 credits, all borrowed, even though the game state defines that starting amount. The two can drift apart. The simulator's starting money should follow the game's new-game values automatically, so both always begin the same way.

Today the analysis Accounts struct starts Credits and Borrowed at the literal 1000, and its comment repeats the number. GameState, NewGameReset and the save-file counter table each carried their own 1000 as well. The game side now takes its new-game values from named constants in the rules headers, and NewGameReset copies from a default-constructed GameState. If analysis kept its own literal, a change to the starting credits would go out of sync with the simulator without anyone noticing. I include that header and set both Accounts fields from rules::kNewGameCredits. I also reword the comment so it no longer states the figure.

The fields stay int64_t, and the constant is int32_t, so the initialiser only widens and cannot narrow. I could copy from a fresh GameState, as NewGameReset does. The constant is simpler here because Accounts is a separate 64-bit struct and only needs the number. A test should check that a default Accounts has Credits and Borrowed equal to a default GameState's values.